Starting a second run is broken. When I run a program, return to the input screen and press OK for a new start address, the captions all read 0, but every cell the last run lit up keeps its colour. The engine reads the cells' colours, not the captions. So a leftover red bit in S counts as a 1, the negative flag disagrees with S = 0, and a branch-if-not-negative goes the wrong way. A new run should begin on a clean machine, with the clock at its first step and the PC at the start address.

Today the OK-for-start-location handler resets the captions to "0" and sets the PC caption from the typed address. It colours the first clock cell cyan. The existing test even states the current behaviour, that the cells keep their colours until the engine writes them. After a run that loads 11111111 into S, S_Decimal reads 0 but the S bits stay red. The engine takes machine state from fill colours, so the next run starts from state that no longer matches what the screen says. The negative flag is then still set when S should be 0, and BR NNeg 7 is not taken.

The fix has to live on the execution form. Only it knows which shape arrays and single lamps make up the machine: the clock column, the T4–T7 phase columns, PC, IR, the decoder, AR, memory, X, Y, T, O, and the lamps such as Stop and the bus/path indicators. I want one method on REXEC, whitenMachineCells, that paints all of them white. The input screen's OK handler calls it before it marks Shape_Clock(0) cyan and writes the PC. I could instead clear only S and the flags, but I would miss something: a stale decoder line, phase cell or lamp would mislead the engine in the same way. Whitening everything is simpler, and it matches the "0" captions. The PC bits still have to come out of the typed address afterward. The existing code that sets them probably runs after the point where I add the call, but I need to check that ordering.

A few exceptions remain. Clock cell 0 is cyan by design. The PC cells for 1-bits may be yellow, given how the PC bits are drawn, so the test has to allow those. Memory cells are in the whitened list, which worries me. Memory contents must survive a restart, yet the test expects memory 5 to still read 11111111 afterwards. So either memory bits are not held as colours in that array, or the array holds something else. I need to confirm this before relying on it.

The test should run LOAD 5 / BRANCH 1 with 11111111 at address 5 until paused, then check that S is 255 and the flag is negative. It then restarts at 2 and walks every Shape on the form, collecting names of any that are not white. The exempt ones are clock 0 and the yellow PC cells, and it expects an empty list. It checks that the clock reads 10000000 and the PC bits read 00010. Finally one instruction must land the PC at 7, and memory 5 must be unchanged.